When MSK144 mode is entered or left, the saved and restored Rx/Tx audio frequencies go through the spin boxes rather than the station state. Other parts of the program now treat the station state as the source of these values. This path should also read from and write to the state, so the state and the controls never show different frequencies.

Today `mskModeState` saves the operator's frequencies by reading `ui->RxFreqSpinBox` and `ui->TxFreqSpinBox` before pinning both ranges to 1500. On leaving the mode it widens the ranges and calls `setValue` on the boxes. With the new binding rows, a spin box pushes its change into `StationState` and shows whatever the state holds. So reading or writing the box directly from another concern works against the rule that no one writes a control behind the state's back. The sequencer and the audio-frequency control are already moving to `m_state.rxFrequency()`/`setTxFrequency`, so this path should do the same.

One edge case matters. On restore, the ranges must still be widened before the state is set. Otherwise the bound box clamps the value to 1500 and writes that back into the state. The range calls therefore stay on the widgets and come first.

A test should enter MSK144 and then leave it. It should check that the state's rx/tx return to the saved values and that the boxes match them.